The `new` command's usage errors behave differently from the other commands. A bad `--lookup` value prints a bare message and nothing that points the user to help. I want every `new` usage mistake to exit with status 2 and a clear message on stderr, like `schema` and `generate` already do. The top-level `--help` should list `new`, and `new --help` should document its options with an example. Both need test coverage.

In setupNewCommand, the callback runs parseFieldOptions over the collected field texts. If that fails, it writes only "kCommand: problem" to stderr and returns 2. Errors that CLI11 itself catches, such as a missing `--output`, probably go through the shared usage path and also suggest `--help`. A malformed `--lookup` like "CustomerID=Customers" comes from our own parser, so the user gets no such pointer. I'll add "Run with --help for more information." to that message so both kinds of failure read alike. The other option would be to make the parse error a CLI11 exception. I'm not doing that, because the callback already owns the exit code and a one-line change is simpler.

In the existing UsageErrorsExitTwoWithAMessageOnStderr table test, I'll add two `new` cases. One leaves out `--output` and expects "--output is required". The other passes a lookup without the colon form and expects "TABLE:LINKCOLUMN" to appear. The loop already checks status 2 and the stderr text, so it covers these without more code. I'll also check that top-level help mentions `new`, and that `new --help` exits 0 and includes "--records-per-page", "--list-fields", "--lookup", "--list" and "Example:". The help text probably needs a look to make sure it really contains an example section.